In the threaded executor, every call to the element accessor "A" goes through the general native-call path, even for the plain case of reading or writing one element of a live ints or reals array with in-range int indexes. Loops that index arrays pay for a full call on each access. Comparisons that feed an ordinary conditional jump, rather than a loop test, also lack a fused fast path. The common accesses and these branches should run inline in the threaded loop. Every result, error and message must stay exactly as the general path gives it today.

Right now the only fused comparison-and-branch in the threaded loop is COMPARE_LOOPF. On ints it computes `holds`, sets the logical result through arith::setLogical, and jumps to s->q when the relation fails or STOP() reports a recorded error or an interruption. Otherwise it calls pushedPair and then LOOP_TEST. I want plain conditional-jump steps, the VV_*_JMPF and VC_*_JMPF families, to share this body. An ordinary branch may not want the STOP() check or the unlikely-failure hint. So I am generalizing it into COMPARE_BRANCH, which takes the failure expression and the stop expression as parameters. COMPARE_LOOPF then becomes a one-line instance that passes `__builtin_expect(!holds, 0)` and STOP(). The non-int fallback keeps testing `top->i == 0` after pushedPair, now joined with the given stop expression. That makes LOOP_TEST unnecessary, so I am dropping it. A JMPF instance could pass a constant false for stop, but I still need to check each use site.

The access work itself lives in a separate helper header, which I include here. It does the cache lookup, the dimension and index checks, and the element-kind check. The handlers are kept in their own step files, included at the end of runPlan's body. That way they see the H/NEXT/JUMP macros and the locals `top`, `ap` and `s` without bloating this file. Whenever the inline case declines, the arguments are pushed exactly as the bytecode would have pushed them, and callAt makes the general call. Errors and messages therefore do not change. The planner's handler list also needs the new step names.

Tests should compare the threaded results against the byte loop for several cases. These include in-range reads and writes on 1-D and 2-D arrays, out-of-range and real indexes, a value of the wrong kind, deleted handles and static arrays, and "A" re-registered. For the branches, tests should cover int and non-int comparisons and an interruption arriving during a loop.